The logic that decides where the terminal PATH block goes lives only inside the install code: which start-up files are involved, whether a linked start-up file (such as one from a dotfiles repository) may be written through, whether a command entry is one of ours, and which folder is the user's desktop. Another part of the program probably needs these same answers. Today it would have to copy the rules, and the copies could drift apart. These answers should come from one place, so every caller treats start-up files, links and entries the same way install does.

Right now `planStartupFiles` resolves a linked start-up file inline. It calls `realpath` on the path, `lstat`s the final target and requires a regular file owned by `geteuid()`. It then runs `checkOwnDirectory` on the target's parent. Any failure is refused with the `linkRefused` message naming the file, except the directory check, which passes on its own error. `startupFiles`, `managedEntry` and `linkRefused` all sit in the anonymous namespace. `desktopFolder` is also private to its own file. None of it can be reused.

I'll move the link check into a public `linkedStartupTarget(path, name)` that returns either the resolved target or the refusal. `planStartupFiles` then calls it, so install and any new caller share one rule, and the inline copy goes away. `linkRefused` stays internal: I close the anonymous namespace before the new function and reopen it afterwards for `StartupUpdate` and the planner. I won't expose the `StartupFile` struct with its `optional` flag. A `startupFilePaths` that returns only paths, in write order and including the optional and fish files whether or not they exist, is enough and keeps the struct private. `managedCommandEntry` is a thin public wrapper over `managedEntry`. For `desktopFolder` I only move it out of the anonymous namespace and declare it in its header. The startup header needs `<vector>`.

The edge cases are the ones the old inline code already covered. A dangling link makes `realpath` fail. A link can resolve to a directory or to a file owned by someone else. A target's folder can fail the ownership check, and that error should surface unchanged instead of being replaced by the link message. Tests should show that `planStartupFiles` behaves as before for linked files. `linkedStartupTarget` should return the resolved path for a good link and refuse with the given name otherwise. `startupFilePaths` should match the order in which files are written. `managedCommandEntry` should be true only for a regular file carrying the marker line.